When I edit a savings entry, the amount and APR fields should show the stored values and accept them as they are, even when a stored APR has more digits than I could type by hand. Opening the dialog and pressing OK without changes should keep both values exactly as stored.

Right now editSelectedSavings puts the stored values into the fields with setText, using amountFieldText for the amount and roundTripText for the APR. The number-field check that decides what a field keeps, takesText, caps an APR at rateDigits digits. That cap is there for typing, but a stored rate's round-trip text can probably run longer. So the field can refuse or mishandle a value the program itself put there, and the dialog no longer shows or returns the stored figure.

I don't want to loosen rateDigits for everyone. Instead, the field should remember the text it was filled with, and the check should accept that text, so typed input keeps its limits. A shared helper in number_field.h, fillNumberField, does this. The income, debt, expense and inventory edit dialogs need the same treatment. Tests should pin down two things: a long stored APR reopens and comes back unchanged, and a fresh long APR typed by the user is still refused.